When a shutdown that is already in progress gets stuck and a second fatal signal arrives, the emergency path ends the process by that second signal. Its exit status should instead reflect the signal that first asked it to quit, as a clean shutdown would.

Today `on_fatal_signal` removes marked temp files, runs `emergency_restore`, and stops the running servers. It then resets the disposition of `sig`, the signal that invoked the handler, to `SIG_DFL` and raises that signal again. When a leaving has stalled and the user sends another signal, for example an interrupt after a terminate, the process dies by the later signal. A parent or supervisor then sees a different termination cause than the one it asked for. The first quit signal is probably already recorded in `g_emergency.quit_signal`, so I load it and reset and raise that signal instead of `sig`.

Whether the signal actually lands when the handler returns depends on every fatal signal being in the handler's `sa_mask`. I still need to check that where the handler is installed, and I should document it next to the raise. I also need to confirm that `quit_signal` is always set before this handler can run. If it could still be 0, I would have to fall back to `sig`. A test should start a shutdown with one signal, make it hang, send a different fatal signal, and assert that the child's termination signal is the first one.